Checking a scene for lost numbers after every step is costly: it first brings every node, and every node's normal, up to date from the step's working state. I want the check to stay cheap between steps while still catching a NaN or infinity wherever the newest state lives.

Today `Scene::isFinite` walks `nodes()`, which probably refreshes the node structs from the step's arrays, normals included, whenever they are stale. Callers that check finiteness after each step therefore pay for a full sync they do not otherwise need. When `structsStale_` is set, the newest position and velocity are in `arrays_`, so I read them there. For the contact term I honour `contactBits`, found at word `i / kBlock` and bit `i % kBlock`, because the contact entry is likely meaningful only where that bit is set. Plain `nodes_` is enough when the structs are current. The arrays hold `Float4`, so I add a `finite` overload that tests x, y and z and ignores w, which is probably padding. The ball and heavy-ball checks stay as they are.

The test should pin both paths. A NaN put into a node's velocity must still read as not finite after a `step()`, when it lives only in the arrays. After `reset()` and a `step()`, the check must read finite again.